Several in-program benchmarks each carry their own copy of the same small helpers: a median of samples, waiting on the event loop until a condition holds, pausing for some milliseconds, and reading the load average. The copies can drift apart and already differ in how waitUntil works. One shared definition is wanted so every benchmark measures and waits the same way.

This benchmark file defines median, waitUntil, pauseMs and loadAverage in its anonymous namespace. Its median sorts a copy and averages the middle pair for even sizes. Its waitUntil spins processEvents with a 1 ms sleep until the condition holds or 60000 ms pass. pauseMs waits on a singleShot flag, and loadAverage reads the first three fields of /proc/loadavg, or returns an empty string. One other benchmark repeats all four verbatim, and another repeats all but waitUntil. The page harness has a different waitUntil, one that runs a QEventLoop polled by a 1 ms timer. Keeping four near-copies invites divergence.

I'll declare the four in one shared header under a namespace, with the 60000 ms default there. Each file pulls the names in through using declarations, so the call sites stay as they are. The page harness header can re-export the shared waitUntil in the same way. That header drops its own declaration, and its source file drops its definition. The shared source file has to be added to every benchmark target, which still needs a look in the build setup, and it has to pick one waitUntil behaviour. The behaviour a test should pin is the one these callers rely on: an even-sized and an empty median, a timeout returning false, and pauseMs returning after roughly the requested time.